The sea's surface texture looks coarse and blocky now that the viewer can stand close to the surface, for instance below it while following the own boat at periscope depth. The sea should show finer wave detail at close range without changing its pattern or animation.

The sea texture for each sea state is painted by texels::paint at 64 by 64 texels for each of kSeaFrames frames. The height comes from a sum of sines over a few waves with integer wavenumbers, roughened by the state. Since the camera now keeps to the followed entity's side of the surface, it can look up at the underside from just below the waves. At that range, probably, 64 texels across a tile stretch into visible blocks. Doubling both sides to 128 keeps the same function of u, v and frame. Because the wavenumbers are integers, the tiling stays seamless and only the sampling gets finer. This is simpler than adding more waves or changing how the texture repeats.

The cost is four times the texels per frame, times every frame and every sea state. That seems acceptable, but the memory should still be checked. The file name "seaN.bmp" stays the same. If painted bitmaps are cached or compared anywhere, a stale 64-texel copy could be picked up, so that still needs a look. A test should pin the new size and confirm the frames still wrap in u and v.